The settings view tests and the popover view tests each build their own harness. Each one separately creates a temporary settings file, real preferences, a model on scripted pieces, the view, and name-based widget lookups. The two copies have already drifted apart. One seeds preferences from a JSON object and shows the view without waiting for it to be exposed. The other starts in a separate step. I want both suites to stand on one shared way of standing up a view, so that fixes land once. The settings tests should also read more compactly where they repeat themselves.

Today the settings view test defines its own Setup. Its constructor takes a QJsonObject and writes each entry into a SettingsStore. It then builds Preferences with a local RecordingAppearance, builds the AppModel and SettingsView, and shows the view, all in the constructor. It also carries its own get<T> lookup and a destructor that waits for the model to go idle. The popover test has nearly the same struct, with find, texts, shown, enabled and click, but it starts in a separate start() step and waits for the window to be exposed. The preferences there have no appearance. Two harnesses for one job is the cause of the drift.

I'm putting the shared part in a header templated on the view type. It holds the rig, a temporary dir with a "config" subfolder, a store, a RecordingAppearance, Preferences held by value, and the model and view. Its start() takes the services plus any extra constructor arguments, which covers the popover's settings callback. It shows and waits for exposure only when the view is a QWidget, because the status bar controller will probably use it too. I make the settings file live inside its own folder because blockWrites stands a file where that folder should be. The settings test already relies on that layout, so the shared version must keep it.

With start() split from construction, the settings tests can no longer seed through JSON. They set preferences through the real setters before start() instead. For enabling, that means setting the opposite of each rule first, starting, and then applying the wanted values, so every rule still has to be followed live. I think that is better than poking raw keys into the store. It exercises the same path the app uses and drops the QJsonObject include. The appearance-tests case also loses its own qWaitForWindowExposed, since start() now does that. The destructor only waits for idle if a model exists, which matters if a test bails before start().

The enabling table currently has two bool columns and a hand-written loop over names. I'm replacing them with one string of 1s and 0s from an enabled() helper over all seven controls: the live speed toggle, bandwidth, style, custom colours, upload on top and the two wells. One QCOMPARE then shows the whole pattern on failure. The rows have to be translated faithfully. For example, "live speed off" gives 1000000, since the toggle itself stays enabled. "custom colours off" gives 1111100.

In the appearance test, the QStyleOptionButton and subElementRect boilerplate appears twice, so I'm pulling it into a small styleRect helper. The 3:1 indicator checks and the 4.5:1 error-line checks share one contrast lambda. The error contrast moves up beside the indicator contrast, and the login error's alignment check stays where it is. The form-label check tightens to one QCompare of the field column against four equal entries. That is equivalent to checking the size and the count of the first value. left() now takes a const QWidget so the QLabel cast can feed it directly.

Every prefs-> becomes prefs. because preferences are now held by value. stored() rebuilds the path from folder, since path is gone. The popover suite drops its local helpers in favour of the shared ones. Its callers of find, shown and enabled will need a look, because the shared shown and enabled take lists and return strings. The tests should still pin down the same behaviour: the enablement pattern per row, round-tripping through the file, live updates from elsewhere, colour wells, and contrast and alignment.